Finding the common core of the quote markers ("-----Original Message-----", "Begin forwarded message:") in a line is slower than it should be on ordinary prose. The block test matches on letters that show up all over normal text, so most places it flags turn out to be false and each one costs a full compare. The few bytes left at the end of a line also fall back to a plain search. I want this check to run faster on typical mail lines. It must still give exactly the same answer as a plain search wherever the marker stands in the line.

Today `HoldsMarkerCore` checks sixteen places at a time under SSE2. For each place it tests the first and last bytes of `MarkerCore`, reading one block at `p + i` and another at `p + i + span`. Only places holding both get a `memcmp`. When fewer than `span + 16` bytes remain, it hands the rest to `Line.substr(i).find`. The comment suggests the core's first and last bytes are a common letter, probably the same 'e' at both ends. If so, both tests pass often in plain English, and the mask is rarely empty. Every line end also pays for a scalar search over the tail.

I'll test the rarer bytes instead: the 's' at offset 1 and the 'g' at offset 4, as the new comment describes. These hardcoded offsets have to match where those letters sit in `MarkerCore`, which I should confirm. A candidate is still confirmed by `memcmp` from `p + i` plus its lane, so correctness never depends on the filter. For the tail, I clamp the last block to start at `n - span - 16` instead of scanning scalar. That block overlaps places already tested, and a repeated candidate just costs one more harmless `memcmp`. The loop ends right after the block at that last start. The highest byte read is at `i + 19`, which stays inside the line because `span + 16` exceeds 19. Lines shorter than `span + 16`, and builds without SSE2, go straight to `Line.find`. When `n` is exactly `span + 16`, a single block runs and then returns false.

The test should put each marker at every offset, with varied filler before and after. It should use 's' and 'g' as filler so the filter throws up many false candidates. It should also flip a byte inside the core and check that the answer still agrees with the reference `IsQuoteMarker`. That covers the clamped last block, but not short lines or the boundary lengths.